Reading measurements from a request takes every section it carries, with no upper bound. The analyser only writes up to eight, and the advisor compares sections pairwise, so a request listing thousands of sections makes that work blow up. Cap how many sections are read, in both the JSON and the prompt-block forms.

MeasurementReader has two paths into AudioMeasurements. readJson iterates the "sections" array and appends one M::Section per item. readPromptBlock appends one section per indented line that contains " lufs=" while inside the sections block. Neither path has a limit, so the section count follows whatever the request sends. The sections are compared pairwise, so the cost grows with the square of the count. I'll add a static constexpr maxSections of 64 on MeasurementReader, well above the analyser's eight. Both loops check m.sections.size() against it before building a section. In the JSON path a break ends the loop. In the prompt path I use continue, because the loop is walking lines and the later lines may still belong to other blocks that need reading. Dropping the surplus quietly, rather than rejecting the record, keeps the rest of the figures usable.

The test should fill a full record with 5000 copies of one section, serialise it both through toJsonString and through toPromptBlock, and expect each read to return exactly maxSections. That covers the cap on both paths.